Large boundary files are read ahead on a second thread and their sink calls are replayed on the drawing thread. That costs a recorder, extra plumbing and a defaulted environment-driven parameter on the entry point. Remove the read-ahead so every file is read on one thread. The sink and event calls should be the same and come in the same order, so the code gets simpler to follow and to test.

Today DrawBoundaryFiles takes a ReadAheadSizes, which defaults to ReadAheadSizesFromEnvironment(). SlotReader keeps it and calls ReadsAhead with the source size. When that returns true, the file is read, decoded and projected on a second thread. During that read SinkTarget is pointed, through SendTo, at a RecordingOutput that feeds a SinkCallRecorder. A BackToTheSink guard then points it back at the real sink and events. The header promises that this path makes the same calls, in the same order, as the single-thread one. Since the output is meant to match, the second path only adds a thread, a recorder and an environment-dependent switch.

I'm dropping the parameter from the declaration and its comment. I'm also removing SendTo, RecordingOutput, the readAhead_ member and the threaded branch, so each slot just runs ReadStream and then target.Flush(). The read_ahead.h include goes from both files. I'll add a short top-of-file comment to each. Callers that pass a ReadAheadSizes need a look, and so do tests of read_ahead and its environment variables; the module itself may be left unused. Tests should check that a large file, which used to cross the read-ahead size, gives the same sink call sequence, counter ticks and stop behaviour as a small one.